The whole-run tests for the API source carry one long table-driven case for the awkward real releases: a name variation with a "(2)" suffix, a compilation with a track artist's suffix, Japanese tags, and an accented album through the site's pages. It is hard to read and to extend. When it fails, it says little about what the user actually saw. These releases are now checked as golden transcripts, so this file should stop duplicating them and keep only the API-specific behaviour. That behaviour is the same album coming out as through the site, waiting out rate limits, and refusals.

Right now the ApiRun fixture has RealReleasesComeOutAsAUserExpects. It loops over four rows, and each row has a folder, titles, optional tags, typed input, expected drawn fragments, a done folder, file names and frames. For each row it runs plinth against the StandinServer, then checks that the done folder exists and that its .mp3 names match. It reads the last file's tags with show_tags, checks the playlist's CR LF lines against the files, and finally asserts a few requested URLs on the server for the accented and Japanese searches. That is a lot of behaviour in one test. A failure in one row shows up as a partial assertion under a SCOPED_TRACE, not as the run the user would have seen.

The awkward releases are covered as golden transcripts now, so this case only duplicates them. A transcript pins the whole screen and the resulting files together, which is what the table was only sampling. I am dropping the test rather than slimming it down. If I kept even the URL-encoding checks here, two places would describe the same runs and could drift apart. Whether the transcripts still pin the UTF-8 search terms and links that the requested(...) assertions covered needs a look. If they do not, that check belongs with them, not here.

With the test gone, the tags parameter of album() has no caller in this file, as far as the remaining tests use album(). So I am simplifying the helper to take only a name and titles and to produce untagged "NN Title.mp3" files with a seed field each. The ID3 fields it used to add (v2=4, enc=3, TPE1, TIT2) go with it. The names_in using-declaration also loses its only user here, so it goes too. has_line, read_file and show_tags still appear elsewhere in the file, or I need to check that before pruning further.

One edge case comes with the simpler naming. The old code padded with "0" only for i < 9, so a tenth track became "10 …". If I write a plain "0" prefix, that holds only for albums of up to nine tracks. Every remaining caller should stay under that. I should check the rate-limit and refusal tests' album() calls before settling on it, or keep the conditional if any of them needs ten or more tracks.

The file's opening comment lists what it proves. I am updating it so it no longer claims the awkward artist credits come out right here. Instead it says that the awkward releases are golden transcripts, so a reader knows where to look. The other tests stay as they are: the enter-on-every-page case and the rate-limit and refusal cases.

There is nothing new to test in this file. What matters is that coverage does not drop. The golden transcripts should pin, for each of the four releases, the drawn prompts, including the "Remove brackets after artist name for …?" question and how it was answered. They should also pin the done folder name, the track file names, the key frames on the files, and the playlist listing exactly those files with CR LF endings. I will confirm that before removing this case, and run the remaining ApiRun tests to make sure the narrowed album() still builds what they expect.